A model with thousands of entries that share one name, for example many unnamed "[*]=(1)" lines, makes the evaluation ordering build a mention for every pair of entries. Memory grows without limit before any result comes. Such a model should be refused with the reader's ordinary model-file error instead of exhausting memory.

Today mentionLists splits each formula at the delimiters and looks up plain names. Every empty or delimiter-holding name is a separate entry in `special`, and each of them is tested against every other formula. When n entries share one name and each formula mentions it, every formula gets about n mentions, so the lists grow as n squared. That holds for plain names as well as special ones. Nothing bounds this. I want a hard cap on the total number of mentions gathered. I'll add a single counter that both the plain and special paths pass through, and throw once the cap is crossed, before the lists get that large. I'll also group special names by distinct text and test each text once per formula, shortest first, stopping at names longer than the formula. A check afterwards would come too late, since the memory is already spent.

The header declares the limit and an exception type, and documents that mentionLists throws. Engine::orderEvaluation has to catch the exception and fail with the model-file error. Other per-entry structures, sameFormula_ and the compiled target lists, also scale with entries times sharers, so they need to become per distinct formula. A test should use n = 9000, where n squared is beyond the limit. It should check that both empty names and plain names throw, and that reading such a model through readtextmodelLines yields exactly "Model file error!" with exitRUN set.